Writing to FAT entries 0 or 1 damages chain tracking. During a protected update, those entries hold marks and the saved partition type, and these are small numbers. Today such a write marks the old value as if it were a cluster number losing its predecessor, so an unrelated cluster wrongly becomes a chain head. Reserved entries should leave chain heads, predecessors and chain counts untouched.

Today, when FAT_BLOCKS::SetNextCluster overwrites an entry, it sets the chainHead_ bit for the old value. It does this whenever that value is at least 2, below kHighValues, below entryCount_ and marked in use, because a cluster that loses the entry pointing to it heads what is left. The check looks only at the old value and never at which entry is being written. Entries 0 and 1 hold the media byte, or during a protected update the marks and saved type. Such a value can equal a live cluster number, as a FAT32 type byte like 0Bh can. Restoring entry 0 or 1 then turns that cluster into a spurious chain head. The fix is to require cluster >= 2 in that condition as well. I prefer this to filtering particular values, because reserved entries never link anything.

The test writes 4, 3 and 10 into entries 0 and 1 and then restores the original values. Afterwards, none of those values may be a chain head. The predecessors of 3, 4 and 10 (2, 3 and 1500 in the fixture) must be unchanged, and CountChains must stay at 2. Alongside this, the partition cut test probably gains a FAT32 case, since that is where a type byte doubles as a cluster number.